The header that holds what the runtime knows of CPython 3.10's internals guards its version with a preprocessor error. I want the guard written as an ordinary C++ compile-time check that states the supported range directly. A build against any other interpreter must still fail with the same advice.

Today the header tests `PY_VERSION_HEX` with `#if` and stops the build with `#error` when the version is below 0x030A0000 or at or above 0x030B0000. The condition is written as the negation of what the header actually holds for. A `static_assert` on `PY_VERSION_HEX >= 0x030A0000 && PY_VERSION_HEX < 0x030B0000` says the supported range directly. It is also a language-level check, which is probably closer to how the runtime states its other compile-time requirements. I keep the message wording as it is and split the literal only for line length. Adjacent string literals concatenate inside `static_assert`, so the text the user sees is the same.

One edge case is that `PY_VERSION_HEX` must already be defined at that point. The preprocessor test needed that too, but it is worth confirming that the Python headers are included before this. A namespace-scope `static_assert` with a message is valid C++17. A check should pin down that a 3.10 build compiles, and that 3.9 and 3.11 builds fail with this message.